The member panel of the main window has only an "add member" button, so there is no quick way to reach the points-redemption bill (兑换商品) from it. Add one. When a member is already selected in the panel, that member should come pre-filled, so the cashier does not have to look them up again.

Today the member panel holds a single button, RzBitBtn2, which opens the member editor through Tkh_jiben_frm::AddMember after a right check. To add a second entry point, I declare another push button and a click slot in the header. I place the button in the panel below the first one and connect it in the constructor the same way RzBitBtn2 is connected. The slot checks the "jf_xs_frm" right and returns early if the check fails. Then it opens that window through Windows::open rather than building the dialog directly. That keeps it consistent with the other window launches, and the callback lets me seed the window after it is created.

The edge case is an empty panel. If m_memberCode is empty, I pass an empty QSqlRecord and skip the preset. If Members::find returns nothing for the code, the record is also empty and the preset is skipped. I probably need to add Members::presetPointsWindow, and I include members/member.h. A test should pin down three things: with a member selected, the points window opens with that member preset; with no member, it opens blank; and a user without the right gets no window.